The emulator behaves like a device nobody touches: its attendance log only changes when the program asks it to. A real terminal keeps taking fingerprints while the program connects, reads the log, and even while a reply is still on its way. I want an option, `--punch-every-ms N`, that adds a record every N milliseconds for as long as the emulator runs, including during a transfer and during a configured reply delay. Without it we cannot test that clearing the log removes only the records the program actually took, and leaves the ones that arrived while it was working.

Today `EmulatorServer` is the only thing running once the emulator starts. Every wait it does is its own. `Run` polls the listening socket, the client and the pty master with a fixed `kPollSliceMs` timeout. `ServeSerial` sleeps for the same slice when a read returns nothing. `Reply` waits out `options_.delay` by sleeping in slices of at most `kPollSliceMs` and adding each slice to a running total. It then polls for `POLLOUT` with that slice until the bytes are sent or `kStallLimit` passes. Nothing else gets a turn, so a clock that adds records must be driven from inside these waits. A separate thread would race the handler over the terminal state.

I'll pass an optional `PunchClock*` into the constructor, defaulting to nullptr in the header so existing callers and tests keep working. I'll add two small helpers. `PunchWhenDue` ticks the clock with the current steady time. `WaitMs` returns `kPollSliceMs`, or less when the next record is due sooner. Each wait then calls `PunchWhenDue` first and uses `WaitMs()` as its timeout. That way a record never comes more than a slice late, and with no clock the timing is exactly as before. `Run` starts the clock from the same instant it stores in `lastSerialByte_`, so the first period counts from when serving begins.

The delay loop in `Reply` cannot stay as it is. Once the sleeps get shorter than a slice and ticking takes time, adding up the intended slices no longer measures real elapsed time. I'll compute a deadline of now plus `options_.delay` once, then loop until it passes or `stop` is set. Each pass ticks, rounds the remaining time up to whole milliseconds with `ceil`, and sleeps for the smaller of the time left and `WaitMs()`. Rounding down could leave a fraction that becomes a zero-millisecond sleep and spins. The send loop gets the same treatment: tick before each poll and poll with `WaitMs()`. The stall limit still counts from the last progress, so a slow peer is still dropped.

The one edge I must get right is the value `WaitMs` hands to `poll`. A negative timeout there means wait forever, and then punches would stop exactly when the device is idle. I tick just before each poll, so the next due time should be in the future. Even so, I need to make sure `UntilDue` never reports a negative span, clamping at zero if needed. A zero wait only costs a quick extra pass through the loop. `ServeSerial` sleeps with `WaitMs()` without ticking first, but the enclosing `Run` loop ticks on its next pass, so at most one short wait goes by.

Outside this file, the program needs to parse the option, build the clock, and require at least one user. The clock needs to write each new record to stdout with a "punched " prefix. The clear request must change so it removes only the records taken since the last read, and only once. The key test runs the emulator with a 10 ms period, reads a hundred records, waits, and clears twice. It then checks that the saved log holds exactly the untaken records plus every punched one, in order. A unit test should also pin down that a punch never goes back in time, and that it alternates entry and exit per person.